Two test files each define their own identical anonymous-namespace helper that looks up the image section a seismic volume draws for a section type in a viewer. Keeping these copies in sync is error-prone. The tests should share one helper from the common test support.

Right now the appearance-pages test and the seismic volume test each carry a local `image(volume, type, viewer)`. It indexes `section_image3d` by type and then by viewer, takes `visual()`, and dynamic-casts the result to `scene::ImageSection`. The support header already provides `open_volume` in `korvex::testing`. That makes it the natural home for the helper, next to the other volume utilities. A separate header just for one function seems excessive. I will move the helper there as an inline function and include `korvex/scene/image_section.h`. Its behaviour stays the same: `.at()` still throws for an unknown type or viewer, and the cast still yields null for a visual that is not an ImageSection.

Both test files drop their local copies and the `using korvex::scene::ImageSection` line, and add `using korvex::testing::image`. One test in the seismic volume file, `visuals_outliving_the_volume_are_inert`, names the type directly, so it needs the fully qualified name there. No new test is needed. The existing tests should still pass unchanged.